The slot-score kernels, and the block map that feeds them, assume that the lane count is always a multiple of 16. Callers therefore have to pad their lane counts. I want to drop that assumption so that any positive lane count is accepted, and the padding is no longer forced by the kernels. The vector kernels must then score odd leftover lanes exactly as the portable per-lane form does. Today they would score those lanes from the wrong windows.

In each vector form, the slot-score kernel handles lanes in chunks of 4·W and then W. Any remainder goes to slotScoresBody with a count of lanes − q and acc + q. The slot pointers are not offset, though. Inside the body, x is slots[s] + k with k starting at 0, so the tail lanes read windows 0.. instead of q... This has never mattered, because lane counts were multiples of kLaneGroup and the tail probably never ran. Once that constraint is lifted, a count like 21 reaches the tail and gets wrong scores.

One fix would be to build a shifted copy of the slot pointer array for the tail. That costs an allocation or a fixed-size buffer per call. It is simpler to give slotScoresBody a starting lane and have it loop k from first to lanes. It then reads slots[s] + k and writes acc[k] directly, with no offsets. slotScoresPlain passes 0. The vector tail passes q and drops its `if`, because q == lanes gives an empty loop anyway.

Elsewhere, the kLaneGroup constant and the multiple-of-16 check in BlockMap::setLevel go away, and the interface comments are updated. The caller still needs a look, since it may round up for its own reasons. A test should compare every vector kernel against the plain one on lane counts that are not a multiple of the vector width, including counts smaller than one vector. It should also check that BlockMap accepts and correctly fills phases of odd width.